The encoder has to refuse a bad '-sound' audio-track selector with a clear message, the same way it already refuses bad '-decode', '-ar' or '-qmin' values. Right now a value such as "0" or "english" has no dedicated refusal. It should say that '-sound' takes a track number or a language such as eng, so the user knows how to fix the command line.

The EncoderFailures suite already checks, through ExpectRefused, that argument lines outside the grammar are rejected with a specific message. For example, "-decode fastest" gives "'-decode' takes full or auto", and an unknown flag gives "Unrecognized option". The '-sound' option, which picks the audio track, has no such check yet. Probably its value is either not validated or falls through to a generic error. I'll make the argument parser validate it: accept a track number or a language code, and refuse anything else with one message that starts "'-sound' takes a track number" and goes on "or a language such as eng".

The edge cases worth pinning are "0", a number that isn't a valid track (which I read as tracks counting from 1), and "english", a spelled-out word instead of a short language code. Both get the same refusal, so I'll add two ExpectRefused calls. Each matches a different fragment of the shared message, using the same -s and -r context as the '-decode' case. The parser's validation still needs a look to make sure the message text matches exactly.